When a friend list is at least twenty characters long but holds no friend record, generation still "succeeds". In table mode it writes a bare table, and in name-art mode it writes cells of empty links and images. Both modes report this as a written page with zero friends. Text like a help link, or JSON with too few fields, should be reported as having no friends, and nothing should be written. This matters because users otherwise get a useless page and no explanation.

Today generatePage only rejects payloads under twenty characters. Anything longer goes on to the writers, which produce a page even when recognition finds no records, and the result comes back as Status::Written with friends at 0. The cause is that length is the only gate. Nothing asks whether a friend was actually found.

I want a distinct Status::NoFriends, returned with empty pageBytes and a one-line message when recognition yields no records. generatePageFromRecords given an empty list should return the same status. I could instead make each writer skip an empty list or raise the length threshold, but a status of its own lets every caller say why. The command-line tool would probably exit with 1 and print "no friend record" on a single stderr line, and the task flow would show its message box. The check must come before the font lookup: a missing font must not mask the real reason, just as a short payload is already reported before a missing font. A record too short to read is still a recognised record and should keep counting, so only zero records triggers the new status.

The tests need changing. The twenty-'x' case now expects NoFriends, and a payload with one real record shows Written with friends equal to 1. A new test runs plain text, an HTML help link and a JSON object with too few fields, in both modes. Each must give NoFriends, empty bytes and a message without a newline. The test also points the font at an absent file to pin the ordering. The writer tests that expected a bare table or empty cells must change to expect no page.